When FALDEK.INI turns on an external synthesizer ("SAPI" under "TRADUTOR"), the game has no working way to get one. The program never hands App a synthesizer, so texts are never spoken by espeak-ng or the desktop speech service. The configured external voice should speak the texts, while recordings still play from their files.

Today App takes a raw speech::Synthesizer pointer, which may be null, and passes it straight to the SpeechLayer. The trouble is that the real dispatcher speaks through the console and the wave player, and those are members that App itself builds. So main cannot build the synthesizer before App exists. That is probably why it passes nothing, and SAPI=Sim can never work. I will make App take a factory that receives console_ and wave_ and returns a shared_ptr<Synthesizer>. App stores it in a member declared after wave_ and before layer_, so the members are built in the right order and the synthesizer lives as long as the layer that uses it.

A shared_ptr also lets main give the factory an aliasing pointer to the dispatcher inside a SynthSystem, which keeps the whole system alive. An empty factory still means "no external voice", just as a null pointer did before.

The program test harness needs a way to set sapi and to plug in a factory. The test should check that the fake synthesizer gets TIPOSAPI and VOZ. It should also check that the first spoken text is the game-start message, sent whole, and that nothing goes through the diphone voice.